In the network thread tests, the comment describing the idle-wake test sits above the helper `secondsToRunAPost` instead of the test it explains. Two comments run together, which misleads readers. Each comment should sit directly above the code it describes.

Right now two comments are stacked above `secondsToRunAPost`. The first says the idle thread waits in its poll for up to a second and that a post from elsewhere must end the wait each time, not leave the task to the poll's time-out. That is the claim `APostFromAnotherThreadWakesItsIdleLoopEachTime` checks, not a description of the helper. The second comment, about seconds from a post to its task's run or a negative number if it did not run within five seconds, is the one that actually documents the helper. Someone reading the helper gets a confusing two-part preamble, and the test itself has no explanation.

The fix only moves text. I'll take the wake-up comment away from the helper and put it directly above the test, leaving the helper with its own comment. The wording stays the same, and no code or behaviour changes, so nothing needs a new test. I should still check that the file builds and the existing tests pass.